Opening a part on the parts page while a Manufacturer Part Number is set freezes the window while the part's MPN data downloads. For parts the maker has no MPN data for, it also tries the download anyway and reports "Failed to load MPN database" for a part that was never expected to have any. The page should stay responsive, should only look up parts the maker actually lists, and should still reach the conditions page even if the lookup fails. Separately, when there are many groups, the group buttons run past the edge of a narrow window. They should stay visible inside the page.

In `partspage::open_part`, when the session's specifics hold a "Manufacturer Part Number", the code clears the vehicle's ranges and calls `get_mpn_database` with the chosen part's title, right on the GUI thread. That call may download the part's tree first. It then takes `mpnlock()` and walks makes, models, submodels, years and variations, looking for an `mpn` or `old_mpn` equal to the number. On a match it sets the make, resets the range and calls `choose_year_setting(0)`. Only after all that does `show_conditions(true)` run. So the event loop is blocked for the whole download, and every part gets a download attempt whether or not the maker has data for it.

The fix is to take the lookup off the GUI thread and put a cheap gate in front of it. I'll factor the search into a free function that first calls `get_mpn_parts()` and copies `mpnparts()` under the lock. It compares the part title against those names case-insensitively and returns nothing if the title isn't listed. Only then does it call `get_mpn_database` and scan the tree under the lock, returning the make found. Like the current loop, the last matching entry wins, so behaviour for listed parts should not change. The download stays outside the lock, as the present comment insists.

For the threading I'll use `run_off_gui_thread` with the frame's guard rather than a bare thread, because the result has to land back on the GUI thread and the frame may be torn down meanwhile. The worker catches exceptions, turns them into a `platform::notice` instead of a modal box, and returns no make, so a failed load still leads to the conditions page. The completion holds a `wxWeakRef` to the page and checks `parts_page_in_view(f)` against it. If the user has moved to another page in the meantime, that page stays and the late answer is dropped. Otherwise it clears the ranges, applies the make, range reset and year setting only when a make came back, and calls `show_conditions(true)`. `open_part` then returns early so the conditions page is not shown twice. The title and number are copied by value into the worker so it touches no session state. The title comes from `chosen`, which is probably the part just picked and should match `session.chosen_part->title`; I still need to confirm that.

The group buttons currently sit in a `wxBoxSizer(wxHORIZONTAL)`, so with twenty-odd groups they spill off the right edge. The font-scale helper has a limit to how far it can shrink them. A `wxWrapSizer` with `wxEXTEND_LAST_ON_EACH_LINE | wxREMOVE_LEADING_SPACES` lets extra buttons flow onto further lines and keeps each line's buttons filling its width. That fits better than shrinking the font further. The new includes for the wrap sizer, `<mutex>`, the frame request helper and notices come along with this.

Existing tests that expect the make to be set right after activating a part now have to wait until the frame reaches the conditions page. The MPN-mode test needs that wait before it checks the make "honda", the empty ranges, the null chosen range and the Year setting of 0. A new test should open a part the maker doesn't list, such as "Front Wheel". It should check that the parts list was requested but the by-part file was not, in either spelling. It should also check that no dialog or notice mentions "Failed to load MPN database", and that the chosen part is still set.

For layout, a test with twenty groups on a 1024×740 frame should find 21 group buttons, "ALL" plus the twenty, all contained in the page's client rectangle, with the parts list still taller than 400 pixels.